Each GUI test for the editor windows builds its own throwaway program folder, fake platform, file read/write helpers and "find control by name or abort" lookup. The Personality Editor tests, the Locations tests and the Knowledge Base Editor tests each carry a slightly different copy. They disagree on small things, such as how the folder path ends. Fixing or extending one copy leaves the others behind. I want these tests to share one program-folder setup, one control lookup and one consistently named set of file helpers. The tests must check exactly what they check today.

Today the Personality Editor tests wrap everything in an Editor class. It owns a QTemporaryDir and a FakePlatform, and sets platform.folder to the temporary path plus a forward slash. copySample copies the sample .mem and .qas files from MINDLOOM_ASSETS_DIR with QFile::copy. A templated get<T> calls findChild and dies with qFatal when a control is missing. files() lists the folder with hidden entries included and "." and ".." left out. The Locations tests and the KBEd tests each have their own version of the same setup, but they build the path with QDir::separator(), and each has its own lookup and byte helpers. The byte helpers are named putBytes and fileBytes here and writeBytes or a local fileBytes elsewhere.

I'm moving the shared parts into a ProgramFolderFixture and a Controls::find. Editor becomes a subclass of the fixture and keeps only what is specific to the Personality Editor: copySample, save, open, the named control accessors, and the window itself. copySample turns into a copyAssets call with the two file names. get<T> forwards to Controls::find. files() becomes the fixture's entries(). The call sites switch to the TestFiles names writeBytes and readBytes, so this file uses the same vocabulary as the Locations tests.

I could have left a thin files() wrapper or kept the putBytes/fileBytes spellings. But the point is one set of names across the test files, so I rename the call sites. Inheriting from the fixture, rather than holding it as a member the way KBEd does, keeps e.platform and e.folder() working unchanged. Those appear throughout the Personality Editor tests.

Several details have to survive the move:
- entries() must still include hidden files. listsPersonalitiesOnce and loadWithNothingSelected create a bare ".mem", which is a hidden file on Unix, and saveBeforeLoadDoesNothing compares the full listing.
- folder() must still end in a separator, because every test concatenates e.folder() with a bare file name.
- exportsIntoProgramFolder compares call.initDir to e.folder(), so the platform's folder and the fixture's folder() must be the same string.
- Controls::find must still fail hard on a missing name. It needs to take a const char* here and a QString in the Locations tests.
- copyAssets must verify each copy, as the old QVERIFY did, so a missing asset fails the test instead of continuing quietly.

Destruction order gets slightly better. Before, m_dir was declared after window, so the temporary folder was deleted before the window. Now window is a member of the derived class and is destroyed before the base fixture. The fixture probably owns both the platform and the folder, so the window goes first while both still exist.

Other changes go with this one. The Locations tests' TestFolder becomes a fixture subclass that creates the "Locations" folder. The KBEd tests drop EventfulPlatform in favour of a whileMessageShown hook on FakePlatform. The TestFiles helpers need to exist under the new names. I still need to check that any remaining callers of the old putBytes/fileBytes are updated or removed. For tests, the existing Personality Editor cases are what pin this down: they should pass with identical assertions. saveAndLoadRoundTrip's byte comparison against MINDLOOM_TEST_DATA and the entries() comparisons are the most sensitive to a changed path or listing.